The engine's progress reporting leaves front ends guessing. They learn only a position, so each front end counts triangles or rows itself, and the CLI has to work out the scan's row count from the store and the pitch. Closing the output is not a stage of its own, and the "Surface" query is named after a checkbox rather than what it means. The engine should report each phase with its expected total, including closing. It should give the steps done alongside every progress position and ask plainly whether the first covering triangle is wanted. The test fake must follow so tests can check all of this.

Right now the test fake records only positions from SetProgress(int), counts ProcessMessages passes, and answers SurfaceChecked(). RunDriver is changing: PhaseStarted now carries a total, SetProgress now also passes the steps done in the phase, SurfaceChecked becomes FirstCoveringWanted, and a kClosing phase is added. The fake has to match these signatures or it stops compiling. I could make the fake forward less and just swallow the new arguments, but then no test could pin down the new contract. So I'm recording every (phase, total) pair and every done count next to each position. I'm keeping the surface and surface_reads names so existing tests still compile, though they now back FirstCoveringWanted.

Tests should pin down several things. Phases should arrive in the order reading, scanning, closing, and reading's total should be 0 when the triangle count isn't known beforehand. The steps list should run alongside progress, one entry per step, rising within a phase. The scan's final position should return to 0. FirstCoveringWanted should be read afresh every time, which surface_reads can show when on_pass changes the mode mid-run.